The D3D7 render-system tests name their file-local constants with a leading "k" prefix: the three expected fatal messages and the shared list of 16 and 32 bit depths used by the video-mode rows. The rest of the codebase is moving away from this Hungarian-style prefix, and the render system's own source and other test fixtures are being brought in line. These tests should follow the same naming so the expected texts read the same way in the code and in the tests. Test behaviour and the messages they check must stay exactly as they are.

The test file keeps a few constants in an anonymous namespace at the top. There are three expected fatal texts: "Failed to find any compatible Direct3D devices", "Failed to find compatible video mode" and "Failed to create Direct3D device". Further down, just before the video-mode parameter rows, sits a vector holding the bit depths 16 and 32. All of them carry a "k" prefix. The render system's own source defines matching device and mode messages under the same prefixed names. That source is being renamed to drop the prefix, and so are fixtures elsewhere, such as the capture fixture's screen width and height and the registry test's key and roots. If this file is left alone, it becomes the odd one out.

Nothing here is broken in behaviour. The need is consistency. Someone searching for where the "no devices" text is used should find the same identifier in the implementation and in its tests. I plan to drop the prefix and keep the rest of each name: NoDevices, NoMode, NoDevice, and Both for the depth list. I considered more descriptive names, as the capture fixture did when it turned kWidth into ScreenWidth. There, the bare word would have been too vague. Here, NoDevices and NoMode match the names the implementation is getting. NoDevice has no counterpart in that source, but it fits the set. Both is short, but it only lives in this file and is read right next to the depth columns of ModeRow, so it stays clear.

I want to check that nothing clashes. These names sit in an anonymous namespace in a file that starts with "using namespace OrvaneEngine". If that namespace exported something called NoMode, NoDevice or Both, unqualified lookup would become ambiguous. The implementation's constants are in its own anonymous namespace in another translation unit, so they cannot collide. Still, I'll let the compiler confirm there is no engine-level symbol with these short names. "Both" is the most generic, and probably the only one worth a second look. Gtest macros do not introduce identifiers like these.

The uses to update are the fatal checks in NoUsableDeviceIsFatal, DeviceChoicePrefersHardwareInItsOrder, DepthBufferSearch and the software-fallback test. The other uses are the parameter rows for DefaultMissing, EverythingMissing, LastResortConfiguredAndMissing, DefaultIsTheLastResort and NoSmallerModeAndNo640x480. Each is a plain identifier substitution. String contents stay byte-for-byte the same, so the comparisons against CreateOrFatal results and FatalError::GetText keep checking the same text. Literal strings already written inline in the tests stay literal, such as the Z Buffer failure count and the error entry built from row.text. Renaming them is not part of this work.

I also want no leftover prefixed name in the file. A stray kBoth or kNoMode would fail to compile, which is a useful guard: the build itself shows the rename is complete. Test names built from the ModeRow name field come from string literals, not from these constants. Gtest parameter names therefore do not change, and filters and reports stay stable.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still compiles and passes with identical expectations. The render system must still raise the device message when no adapter or device qualifies, and the mode message when the fallback passes run out. The device-creation message must still be raised in the depth-buffer and software paths. If any of these starts failing after a pure rename, a literal was altered by mistake.